Importing a query into the panel fails when its FROM table carries a schema prefix, such as main.Customers on SQLite or public.Customers on PostgreSQL. The import should accept these forms, with or without an alias (AS optional) and in any letter case. The alias should pick the model's table that carries that alias, or else the first table of that name. Names that are not the table's must still be refused, including near-misses of the prefix. Real queries copied from either database should import and rebuild to the same results.

The import of a FROM clause probably compares the written table reference directly against the model's table names and aliases. A reference like main.Customers or public.customers then matches nothing and the import stops with an EYQueryPanelError. The schema is harmless: it is the default schema of the engine the query came from. I want the resolver to drop a leading main. or public. qualifier and compare the rest of the name without regard to case. The range name then decides between tables of the same name. If the range name equals a model table's alias, as Client does for the second Customers table, that table is chosen. Otherwise the first table called Customers is taken, and that also covers no alias at all or an alias equal to the name.

I need to keep the prefix check exact: the schema word followed by a dot. A looser rule, such as trimming any leading "main" or anything before a separator, would let mainxCustomers through. That must stay an error, just as an unknown name like Clients with a known alias must. The alias alone cannot rescue a wrong table name. I should also check that the resolved table becomes the main table, not just that parsing succeeds.

The test should add a second Customers table aliased Client to the model. For each case, it should check that a refused form throws, or else that MainTable() is the expected table and that the rebuilt SQL returns the same rows as the original on each engine. The test pairs the schemas "main" and "public" with the engines by index, so it assumes the first engine is SQLite and the second PostgreSQL. That ordering probably needs a look where Engines is filled.